The field-strength table calls the ITU-R P.1546 calculation once per cell. Each call works out the frequency and height brackets, and their logarithms, all over again, even though only the distance changes from row to row for a given transmitter. Filling a long distance table therefore repeats the same setup many times. That setup should be done once per transmitter and time percentage, and the values must come out bit for bit identical to today's.

Today FillFieldStrengthTable loops over the rows and calls FieldStrength1546 four times per row: "50" and "01" for the wanted and the interferer station. Every call repeats the frequency and height bracketing and the log-scale interpolation factors, but only distanceKm varies. I'll put a class in the P.1546 header that takes the time code, path code, frequency and height. Its constructor checks everything except the distance and precomputes two LogStep brackets, one for frequency and one for height. It also stores the low-antenna flag and dH values with their E10 values. At(distance) then does only the distance-dependent work. To stay bit-identical, LogStep::Apply has to keep the same operation order, lo + (hi − lo) · num / den, and return lo alone when the bracket is a single point.

The table code keeps four optional profiles and builds them when the first row needs them, not before the loop. That way a bad antenna height still throws at the same point as the per-row call did, and p.WantedHeightM and p.InterfererHeightM are still parsed in the same order. A test should compare At(d) with FieldStrength1546 using exact equality over many distances, frequencies and heights, including low-antenna heights and values that land exactly on a bracket.